Building a friends matrix (the "pr", "rh" and "pt" tables) for a large word list costs far more memory and time than it should. Every word's key becomes its own heap string, the strings are made on worker threads and freed on the main one, and the rings are found through a hash map keyed by those strings. I want the same tables built with much less allocation and hashing, and the bytes written must stay exactly as they are now. That includes record order, dropping empty keys and duplicates, and the ring links.

Today `build_friends_matrix` fills a vector of (va_offset, std::string) pairs through `make_in_parallel`, calling `key_of` once per word. It then drops pairs whose key is empty, sorts the pairs, and removes duplicates. To link the rings it walks the sorted records and keeps a `std::unordered_map<std::string_view, Ends>` holding the first and last record seen for each key. When the walk ends, each key's last record is pointed back at its first. The output is three bytes of offset and three bytes of next index per record.

The cost comes from the shape of that data. There is one `std::string` per word, each allocated on whichever keying thread made it and later freed by this thread. Sorting moves and compares full strings. On top of that the hash map is reserved to the record count and has to hash every key. For big lists, all of these small allocations spread across several thread heaps, plus the hashing, are what I want to get rid of.

My plan is to give each job of `kKeysPerJob` words a single text that holds its keys end to end. I allocate those texts here and reserve each one to the total length of its words' pronunciations, so the memory belongs to this thread's heap. Each job writes its keys into its own text with one reused scratch string, sized the way the existing keying does it (`kKeyGrowth * size + 1`, then read up to the terminator with `c_str`). It also records in `ends[i]` where each word's key ends. I drive the jobs with `run_parallel` through a plain context struct, which means including the parallel header, and `<unordered_map>` can go. I still need to check whether `make_in_parallel` and `key_of` are used anywhere else once this caller no longer needs them.

A record becomes a small struct: a 64-bit head holding the key's first eight bytes in big-endian order, the offset, and an index into a vector of string_views. A key never contains a 0 byte, so padding a short key's head with zeros orders it exactly as the full key would. The head comparison uses unsigned bytes, matching how string_view compares, so when two heads differ they decide the comparison correctly, and only equal heads fall through to compare the text. Sorting by offset and then key, then `std::unique` on equal offset and key, reproduces the old record order and dedup. For the rings, I sort an array of record numbers by key, breaking ties by record number, instead of using a hash map. Each run of equal keys is then one ring in record order, and the last record of a run links to the first. Sorting by key alone, without the record number, could leave a ring out of record order because std::sort is not stable, so the tie-break is what keeps their order right.

Edge cases. The first word of a job starts at 0 in its text, not at the previous word's end. A word whose key is empty is skipped, as before. The offsets in `ends` are 32-bit, which is fine because one job's text is bounded by its pronunciations. After the records are built I release `ends`, since the views depend only on the texts. The record-count check against `kThreeByteLimit` stays where it is.

A test should compare the matrix byte for byte, for all three codes, against a plain reference: a std::set of (offset, key) pairs, with rings built from a std::map. The input needs more words than one job holds, offsets that repeat out of order, repeated and doubled pronunciations, and one non-phonetic word that gives no key, so that job boundaries, dedup, empty keys and multi-record rings are all exercised.